The checked arithmetic (finite-result and division-by-zero checks) exists twice. The shared helpers are out-of-line calls, so the shaft-tabulation code keeps its own inline copies for the per-millimetre loops. Other code works around the call cost with its own finiteness test. I want one shared, cheap implementation used everywhere, with identical error kinds and messages.

Today this file defines checkedDivide and checkedResult as ordinary out-of-line functions. checkedDivide throws DivisionByZero on a zero denominator, including 0/0. Otherwise it passes the quotient to checkedResult, which throws Overflow when the value is not finite. Because each call crosses a function boundary, the tabulation code duplicates the logic as inline finite and divided in an anonymous namespace. It also has its own throwOverflow and throwDivisionByZero. The support calculation tests std::isfinite itself before calling checkedResult. There are now two copies whose messages could drift apart.

I'll move both checks into the header as inline functions, with cmath included there. The throwing stays out of line in this file as throwDivisionByZero and throwOverflow, declared [[noreturn]], so the inline fast path stays small. The callers then use checkedResult and checkedDivide directly. Tests should pin that 0/0 and x/0 report DivisionByZero, that a huge finite quotient reports Overflow, that NaN and infinity passed to checkedResult report Overflow, and that the message texts are unchanged.